The sweep, averaging and sound-card report results get their playback and recording device names from the engine's signal state. They should come from the device lists the workbench keeps for output and input. That way plots, CSV exports and the report name the devices the user actually chose.

Today MeasureResults and ReportRun hold only an Engine&. Anything that needs a device name reads it from the engine's state: ReportRun::Start reads s.PlaybackDeviceName and s.RecDeviceName[Slot], and averaging copies RecDeviceName along with its spectra. The workbench has Out().Devices() and In().Devices(), which are the devices the user chose. The engine should keep signal data, and the names should come from the workbench.

I'll pass a MeasureBench (engine plus playback and recording device info) into the base constructor instead of the bare engine. I keep engine_ as a member too, so the many existing CopyUnderLock(engine_, …) calls don't change. bench_ is held by value, which is probably cheap. Whether its device info is live or a snapshot of the names needs a look.

MeasureWindows builds the bench once, and SineSweep, SpectrumAveraging, ReportRun and ReportWindow change their constructors. Localization and MP3 keep the plain Engine.

A test should check that exported CSVs and report contexts carry the workbench's device names, and that slot 2 is used for recording.